When two copies of Stootwerk work on the same competition folder, a game entered in the results window can still be saved after the other copy has removed or renumbered one of the players. The same happens after the other copy has changed a player's target or moyenne for the game's round, or has already entered the same pair for that round. The game is then stored against players or figures that no longer hold, or it is stored twice. Saving should write nothing in those cases and tell the user plainly why, so the game can be entered again from the players as they are now.

Today a game checked in the entry window reaches the results file through voegUitslagToe, which simply appends the record. Nothing re-reads the players file at save time. Between "Check Invoer" and "Akkoord: opslaan" another copy may have removed player 2, renumbered player 1, or edited the caramboles or moyenne the game was scored with. It may also have entered the same pairing for the same round. The stored game would then be wrong or a duplicate. Rewriting an existing game already follows the right pattern: herschrijfGekozenUitslag reads the record under underFolderLockOf(uitslagenPad()) and writes only if it still matches. That comparison currently uses zelfdePartij. I'd rather compare the full bytes, so that any change by the other copy counts, not just a change of pairing.

So I'll add a save routine that takes the two Speler records the window chose. Under the same folder lock it verifies each player and AlGespeeld, then appends. A check done outside the lock would leave a window in which the other copy could still act. For each player I look him up by number with zoekSpeler. If he is missing, he was removed or renumbered. If he is found, I compare only Caramboles and Moyenne for the game's round, because those are what the game takes from him. A change to round 2 or to an unrelated player must not block the save. When the round is outside 1..4 there are no per-round fields to compare, so existence is enough.

Failures throw ChoiceGone. The player message names the player by trimmed surname and initials and says the game was not saved and the players must be chosen again. The duplicate case gets its own message. The window then has to catch this, presumably the way frmMoySpeler now does: refresh from the files and go back to choosing.

Tests should cover removal, renumbering, a changed round target, a changed round moyenne and the same game entered reversed; each must leave the results count unchanged and show the exact message. They should also cover removal of another player and a round-2 change, where the game is stored.